When I paste a selection, each pasted element's run-time state is created in its own write. The pasted elements also arrive as several separate additions. Undoing a paste therefore walks over all element states once per pasted element, and views rebuild once per element. A paste should create all states in one write and announce its elements in one addition, so undo and view updates stay fast.

Today resetElementState(id) sets one entry of m_elementStatesIndex to a StrDict through direct().setType and then runs initElementState on it. rewirePastedElements calls it for every pasted node and every rewired edge, so each pasted element produces one itemsChanged under the states parent. Undo then has to pass over all states once for each of those writes. requestPaste has the same shape: it calls addType in a loop, one element at a time. rewirePastedElements also sets an edge's ToNode and FromNode in two separate setData calls.

I plan to add resetElementStates(ids), which builds a hash of id to StrDict, skips id 0, makes one model()->setTypes call, and then initialises each state. resetElementState becomes a wrapper around it. The rewire loop collects the ids into a list and resets them all at the end. Paste makes all the elements with a single addTypes call. If the paste has no elements it returns early. A test should count exactly one states write and exactly one elementsAdded per paste.